Several geometry and raytracer sources no longer match the project's formatting rules. Code lines run past the column limit, and some trailing comments are padded to different columns. Reformat them so the formatter's check comes back clean and later diffs show only real edits. Behaviour must not change.

In this header the three trailing comments on m_triangles, m_triangleVertices and m_leafTriangles sit one column further right than the formatter now aligns them. The comment column follows the longest declaration in the block, so here it only needs to move left by one space. The same formatting drift shows up in the related sources: the kd-tree constructor's member initialisers, the Möller–Trumbore cross products in Intersect, the Triangle assignment and log line in Build, and the raytracer's long method declarations and TileJob constructor. I rewrap all of these to the configured width rather than fixing only the files I happen to touch. A partial pass would leave the formatter check failing.

Nothing semantic moves. Every expression, initialiser order and comment keeps its text. Only whitespace and line breaks change. The check I want is a clean run of the formatter's dry-run mode over the tree and an unchanged build. Existing intersection and raytracer tests should pass as before.